The link-idle CPU benchmark always sleeps a fixed three seconds per iteration. That makes a quick, run-once pass over the benchmarks slow. It should keep its three-second idle window in a full measurement but use a shorter span when a short run is asked for.

BM_LinkIdleCpu takes the process CPU time and a steady clock reading, then sleeps for a hard-coded `std::chrono::seconds(3)`. It reports `cpu_percent_of_core` as the CPU time used divided by the measured wall time. Because the divisor is the real elapsed time, not the nominal three seconds, the percentage stays meaningful if the window gets shorter. It only gets noisier. So shortening the sleep needs no change to the arithmetic.

I will route the duration through `BenchSpan` from `BenchOnce.h`. I expect it returns the given span in a normal run and a reduced one in the run-once mode, but I should confirm that in the header. This keeps three seconds visible at the call site as the full-run value. Giving the benchmark a range argument instead would change its registration and would not follow a shared mode switch. A check should confirm that a run-once pass finishes well under three seconds and still produces the counter, and that a full run still idles about three seconds.